Several tests check the same behaviour in more than one place. Paradox index names seen through the form's relations tree, SQLite index lists, corrupt-table errors and alias persistence are each checked again by other suites. Each behaviour should be tested once, where it belongs, so that a single change does not break many tests for one reason.

In the StandardIndex test that reads Paradox secondary indexes from their headers, the engine-level check is already complete. Indexes("customer") returns the primary, Company and ByPlace entries, and the test asserts that there are no engine warnings. After that, the test adds a DATA alias, loads a form with a TTable, and compares the "Index List" children of the relations tree. That repeats the same facts through another layer. The tree's rendering of indexes is probably covered where the tree itself is tested, and the sibling suites are dropping their own tree-level index checks in the same way.

I plan to cut only that trailing tree block. The Indexes assertion and the warnings check stay. Once the block is gone, the test no longer needs the alias or the Relations/Load helpers. I still need to check whether anything else in the file uses them, and whether datatest::ChildrenOf still has a caller, so no unused includes or helpers are left behind.